When a recording path is longer than 259 characters, the output name goes to the WAV writer cut to 259. The take then lands in some other file, or in a folder that does not exist. The writer should get the full name the user typed, whatever its length, so recordings go where the user asked.

Today the recording chain passes the output field's text to the file writer after cutting it to 259 characters. The test in RecordingChainComesAndGoes even checks for this, with a 300-character name expected to arrive as longName.substr(0, 259). A cut path is a wrong path. It names a different file, or a folder that is not there, so the user's take goes somewhere unintended or the start fails. The fix is not a bigger fixed buffer. A buffer of any size just moves the limit. The path should travel as a growable string from the dialog's edit box through to the writer, and the file system should be the one to refuse a name it cannot take.

Other places probably hold path buffers of the same fixed-size kind, and each needs a look. Those include the preview player's file name, the file dialog results, and window-text reads. The test should pin down that the 300-character name reaches CurrentFile unchanged and that detaching still works. A detach with nothing attached should still return S_OK.